The wording of the program's windows is checked only in scattered places. One test covers the main window's captions, another the port selection texts, others the About, Help and splash labels. Menus, the traffic monitor and what a screen reader announces for each control are barely checked or not at all. The file dialogs are not checked either. I want one check that opens every window and compares, in order, everything a user reads or hears there against the expected text. That includes which controls start disabled, hidden or checked, and the save dialog's title, filter, suffix and overwrite confirmation.

Today the fixed texts are pinned in pieces. The database tests walk a hand-kept list of main-window controls and compare captions, enabled and visible state, and tooltips. The only accessible-name check there asks that a group box's name equals its title. The port tests list a few ports and the detection label. In this file, the About test compares five labels and the title, the Help test compares the title, and the splash test reads the "Rev" label. Menus and their items, the traffic monitor, combo box entries, labels that name other controls, and the demo board's title are not covered. Any control missing from a hand-kept list goes unchecked.

I'd rather have one walk over each window's object tree than more hand-kept lists. It should emit a row for every object that has a name, skipping Qt's own "qt_" objects. That way a new or renamed control breaks the test by itself. The caption comes from the "text" property. A group box uses its title, a menu its title, and a separator reads "-". A combo box lists all its items joined by "/", so the choices show up too. For widgets I add disabled, hidden and checked markers, the tooltip when there is one, and the accessible name taken from QAccessible. The accessible name is printed only when it differs from the caption, followed by any labelling relations. A group box already frames its own controls, so a relation pointing at the parent is dropped. Without that, every radio button would repeat its group's title.

Menus need care on two counts. A QMenu is a window of its own, but it belongs to the main window, so I skip windows but not menus. A menu is only visible while open and is heard through its item in the menu bar, so I skip its state markers and its accessible name. A row that would carry nothing beyond its name is dropped, which keeps empty containers out.

The test then gathers rows from several windows. These are the main window after its traffic monitor, Help and About are opened, the first row of a demo-board window (its title names the demo board on COM1), a PortSelection with COM1 and COM2 present, the About and Help windows, a splash screen and the traffic monitor. The port selection opens with an earlier link finding set in the state. The expected text shows no port chosen, 9600 and the handshake entry "DSR/DTR Mode", so that finding is not carried into the window. Comparing the lists whole would bury the difference in one huge message. So I compare row by row up to the longer length, using QStringList::value, which yields an empty string past the end. The first differing row is what gets reported, and a missing or extra row still fails.

For the file dialogs I extend the message-box test. A single-shot timer finds the modal QFileDialog and records its title, name filters, default suffix, and whether it is a save dialog that confirms overwriting. It selects a file and presses Escape or Return. Escape must give an empty result and Return the chosen path. The same description must appear both times, with overwrite confirmation on, which is probably what the fourth field of the request asks for.

Once this exists, the piecemeal checks become duplicates and can go. That means the title comparisons in the About and Help tests, the splash "Rev" check, the database start-state test, and the port texts in the detection test. Only the behaviour those tests exist for is kept. The new includes (QAccessible, QComboBox, QAction, QFileDialog, QGroupBox, QMenu) go at the top of the file.